The painted image buttons give a screen reader nothing to work with: it does not present them as buttons that can be pressed. When a button is disabled, it still looks exactly like an active one. Screen-reader users need these buttons exposed as pressable controls, and sighted users need a disabled button to look clearly unavailable, so nobody tries to press it.

Today BotonImagen is a plain QWidget that paints a prepared image. It takes focus only from the Tab key and draws a yellow focus mark over the button's border. paintEvent always draws imagen_ unchanged, so isEnabled() has no effect on how it looks. Nothing ties the widget into the accessibility layer. The same is probably true of the other painted controls, because BotonDibujo and the grid boxes are getting the same treatment and the application setup now calls InstalaAccesibilidad() next to the other global hooks.

For accessibility, I call InstalaAccesibilidad() in the constructor, the same way BotonDibujo does. That way the reader exposes the widget as a pressable button. It is worth checking that calling it from both the widgets and the app setup is harmless.

For the disabled look, I want to reuse the cached image rather than render a second set of strips. So when the widget is disabled, I convert imagen_ to Format_Grayscale8 and lay a translucent white fill (alpha 90) over rect(). The focus mark is drawn after this and stays as it is. A disabled widget should not normally hold focus anyway.

A test should check two things. First, the pixels of a disabled button should be grey and lighter than the enabled version. Second, the accessible interface should report the widget with a button role and a press action.